Tests that capture the program's log output can only read back the captured text as a whole. A test should be able to ask, mid-run and while capture continues, for just the complete lines logged since it last asked, so it can check output step by step.

The capture helper redirects stdout into a temporary file (m_file, with the original descriptor kept in m_saved), and its private lines() reads the file's contents. There is no way to read only what is new. I'll keep an offset, m_taken, of how much has already been handed out. Each call first flushes stdout so buffered stdio text reaches the file, finds the end with lseek, and reads the gap with pread at m_taken. pread leaves the descriptor's position alone, so output keeps landing at the end. Reopening or rewinding the file would interfere with the redirected stream.

A line that is only partly written must not be split across two results. So I cut at the last newline and advance m_taken only that far; the tail comes back with the next call. If pread returns short, I drop the buffer, and lastIndexOf returning -1 makes the advance zero, so nothing is lost. Decoding is Latin‑1, and the empty piece after the final newline is removed. A test should log two lines and take them, then write half a line and get nothing, then finish it and get exactly that line.